The purchasing test fixtures give the FTP and HTTP test servers fixed offsets from the base port. They also assume the next port has no listener. On a shared or busy machine any of those ports may already be taken, so setup fails or hits the wrong server. The tests should pick ports that are actually free and use a dead port that is reliably unused.

Right now initTestCase takes TestServers::BasePort() and hard-wires ftpPort to base, httpPort to base + 1 and deadPort to base + 2. It then checks that nothing listens on deadPort. If another process holds any of these ports, the FTP or HTTP server fails to start, or the "dead" check fails, and the failure has nothing to do with the code under test. I want each live port chosen by a helper that scans upward from base for a free one. The HTTP search excludes the port already handed to FTP so the two don't collide. A zero result means no port was found, so I assert both are non-zero before going on.

For the dead port I use port 1, a privileged port that ordinary test runs won't have a listener on. The Listening assertion stays as a guard. Because FTP and HTTP may now drift upward from base, the FTP passive range should start further away, so it moves from base + 4 to base + 5 while keeping base + 9 as the top. Probably FreePort still needs checking so that its scan can't land inside that passive window. A test should pin that both servers start on distinct ports and that connecting to the dead port fails cleanly.